The drawer's edge strip sits on top of the parent window, and today it swallows every mouse release, including plain clicks that never turn into a drag. Anything lying under the strip, such as a button or list item, therefore cannot be clicked. A click on the strip that is not a drag should reach whatever widget is underneath it, while dragging the drawer keeps working as it does now.

The event filter on `_edge` handles the mouse sequence itself. On MouseButtonRelease it resets `_dragStartX` to -1 and returns true, so the release is consumed. No case reaches the sibling widgets under the strip. I only want to pass clicks through: a release while `_dragStartX` is still non-negative. I am assuming the move handling resets it to -1 once a drag passes its threshold, but I still need to check that. Making the strip transparent to mouse events would break the drag, so I will forward the click myself instead. I map the release point into the parent widget and hide `_edge` for a moment so that `childAt` finds what lies beneath it. Then I show the strip again and send a synthetic left press and release to that widget, using local and global positions.

There are edge cases. If nothing is under the point, or the hit is the drawer or one of its descendants, I do nothing, because that would re-enter the drawer. Hiding and showing within the same call probably does not repaint, but it does emit hide and show events, which is worth checking. A test should pin down three things: a click on the strip over a button triggers that button, a real drag does not, and a click over empty space does nothing. The header needs a declaration for the new helper.